The media benchmark times the start-up load of 100,000 rows in 1,000 folders. It does not say how much memory each loaded item keeps on the heap. It also says nothing about what the command-line tool costs when it lists a single folder. We are reworking the load to read rows directly and to make `vkctl ls` touch only the folders it needs, so both numbers should be tracked. We want a memory-per-item figure for the loaded tree. We also want `vkctl ls FOLDER` on the same library, timed beside a `vkctl` run that opens no library, so the real cost of listing one folder can be read from the difference.

Today the benchmark builds one library in a temporary directory. It has Folders folders of MediaPerFolder rows, and the configuration is written to dir/vkconfig.ini. Three things are timed: raw SQLite reads, a sqlite3 shell dump, and BM_MediaLoad, which runs TDbFolderList::Load(80, 100, 3) in a loop. None of these shows memory, and nothing exercises vkctl. The load is being reworked so that texts repeated from the row before, such as parent, author and day, are shared and not made again. The gain from that is mostly in memory, so the benchmark needs to report it, or it can quietly drift back.

For memory I read mallinfo2().uordblks, the bytes allocated in use. I take one value before a fresh TDbFolderList loads and another while that list is still in scope. Dividing the difference by Folders * MediaPerFolder gives bytes_per_item as a state counter. I do this after the timed loop on purpose. By then the connection's statement cache and page cache are already filled by the earlier loads, so the difference counts only what the tree holds, not the first-use warm-up. Per-allocation hooks would be finer, but they cost more than this needs. The figure is glibc-specific, and that is acceptable for this bench.

For vkctl, a single timing of `ls` would mostly measure process start-up, Qt initialisation and reading the configuration. So I also time `vkctl sources`, which starts the program without opening any library. The difference between the two is the listing itself. Both run as child processes, so wall time matters, and both benchmarks use UseRealTime.

To run them I spawn VKCTL_PATH with posix_spawn, sending stdout and stderr to /dev/null. That keeps printing out of the timing and keeps the benchmark output clean. The environment is copied minus any XDG_ variables, and then XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at config, data and cache under the temporary directory. That is why the library must now write its ini to config/Quorient/Vellumark/vkconfig.ini, where vkctl looks with that XDG_CONFIG_HOME. VKCTL_PATH is a compile definition the build has to supply, so the bench target's build file still needs a look. A helper returns true only if the spawn succeeded, waitpid returned the right pid, and the child exited normally with status 0. A failure calls SkipWithError instead of producing a misleading number.

`ls` needs a folder OID. After the commit I select the OID of the folder whose FolderId is Folders / 2, a folder in the middle of the table, so the listing is neither the first nor the last. This assumes FolderIds were inserted as plain numbers; if the fetch gets no row, folderOid stays empty and vkctl ls fails, which the skip reports. The first `ls` on a new library probably brings the schema up to date, adding the keyword and option tables, so I run it once before the loop and leave it out of the timing. If that warm-up fails, the benchmark skips and returns.

The new includes are <cstring>, <string>, <vector>, fcntl, malloc, spawn, sys/wait and unistd. The two new benchmarks are registered in milliseconds. Whether each item is read correctly belongs to tests, not here. A test should check that the direct row load gives each item exactly what its own Select reads, including odd types, dates and linked or stored media. Another should check that vkctl commands on a few items still see subfolder tiles and lost media as the full load would.